Running "convert !" always writes and replaces both target files. A user who wants to see what a conversion would do has to overwrite their targets to find out. Any replaced target is also simply gone. I want a way to run the whole conversion without touching the targets, and an option to keep each replaced target under its name plus a suffix.

RunOptions now holds force, its hint and the other run settings, and RunConversion always goes the same way. It checks the targets are replaceable, locks their folders and writes both files into temporary files. It then commits them together once the source is found unchanged. I want two more options here. A dry_run flag makes the run count the output and never create or replace a target, and nothing beside the targets is written or removed. A backup_suffix string keeps the old target under its name plus that suffix, such as "~", and "" keeps none. Making the suffix a string lets one field carry both "off" and the chosen suffix, where a bool plus a fixed name would take two.

The header comment on RunConversion must also say that a dry run only counts. For a dry run I can run the same analysis into counting sinks, which means Summarise has to accept any LineSink. Probably no lock and no temp-file cleanup are needed there. I would still load the source and refuse a non-world-save unless forced, and still check the source is unchanged. The CLI status step count probably drops the saving stage. The summary should say "would be created/replaced" and name the backup path. Tests should pin down three things. First, a dry run leaves the targets and their folders byte-identical. Second, a backup file appears only when a target existed and the suffix is non-empty. Third, a failed commit leaves no backup.